When QV32.INI yields no database, the import run and the database combo end silently. From the outside, a missing file, an unreadable file and a file without a DB0 entry all look the same. The INI reader should be able to say whether the file could actually be read, so callers can report which of these happened.

Today TIniFile only hands back values. ReadString returns its default whether the file is absent, unreadable or simply lacks the key, so callers cannot tell these cases apart. FileExists settles absence, but not a file that exists and cannot be read. I will add a readability query that goes through the same profile reader as every value read. Asking for the section list and checking whether the last error is ERROR_FILE_NOT_FOUND keeps the verdict in line with what the reads themselves saw, which an independent open of the file might not. The callers in the combo and the import dialog can then name the missing file, the unreadable file or the missing DB0.

The IniFiles tests should pin both ends. The QV32.INI that is written and read back must report readable, and a file name in an empty temp folder must report not readable, alongside the defaults those tests already check. The import tests elsewhere now expect exit status 3 and a stderr line, and those lines must never contain the password, plain or scrambled.